Several source files each define their own private helper for recognising a path separator, treating either slash or backslash as one, and their own helper for viewing a wide string's units without copying. These copies can drift apart and clutter every file that needs them. The engine should have one shared definition of each, declared beside the other path utilities, so every caller behaves the same way.

Today this file opens with an anonymous namespace holding isSeparator, which accepts '/' or '\\', and view, which wraps a WString's c_str() and size() in a u16string_view. staysInside uses the separator test to reject paths that begin with a separator and to split segments when looking for "..". createFromPath uses view to hand the absolute path to platform::setCurrentFolder. One or the other of the two helpers is copied in the path-utilities source, the files manager, the Win32 files manager and the packed-image lookup. That duplication is the only problem; the behaviour itself is fine.

I will declare isPathSeparator and textView in the header next to getAbsolutePath, with <string_view> included there, and define them once in its source file. Each copy then gets deleted and its callers renamed. I prefer this over inline definitions in each file, or over keeping local copies, because one definition cannot drift. Renaming away from the generic isSeparator and view also avoids a clash with any remaining local helpers. This file probably already includes the header that declares these helpers, since it calls getAbsolutePath; that is worth confirming. Files that don't include it, such as the files manager and the Win32 manager, must add it. The Win32 file also has a local toWString, which I rename to toWideText, most likely so it cannot collide with anything else of that name. Tests should confirm that staysInside still rejects leading '/' or '\\', drive prefixes and ".." segments, and accepts ordinary relative paths with either separator.